When a save is refused because the row changed elsewhere, the "row changed, reloaded" message appears while the card still shows the old values and the user's typing. The message should come only after the card shows the stored row, with the user's typing put back.

Today `showChanged` snapshots what the user typed and what was shown, then calls `prompt.message(rowChangedReloadedMessage())` first. Only after that does it run `reload` and, if the stamp is still set, call `InputSnapshot::keepTyped`. A modal prompt therefore sits over a card that still holds the stale row. The message claims the row was reloaded before that is true. I want to move the message after both steps and keep the return value the same. So I compute `kept` as `m_stamp.isSet() && keepTyped(shownThen, typed)`, show the message, then return `kept`. The short-circuit still skips `keepTyped` when reload found the row gone. That was the early `return false` before, so the gone case still gets the message, now after `clear()`.

The header comment on `showChanged` must change to match the new order. A test should use a prompt stub that records the card's inputs when `message` is called. It should check that the inputs then show the reloaded values with the typing restored, and that the returned flag is unchanged in both the kept and the gone cases.